Compiled compact loops never reuse registers: every temporary in every statement takes a fresh one, so longer loop bodies run out of registers and lose the compact form. Registers should be reused across statements without breaking counters of enclosing repeat loops when tree-fallback code runs mid-loop.

Right now NewRegister just returns registers_ and bumps it, and nothing ever lowers it. CompileLoop reports registers_ as p_.registers and succeeds only if it is at most kMaxRegisters. But a statement's temporaries are dead once it finishes; only a loop's counters outlive their statement, and only while the body runs. So I will have Statement save registers_, compile through a new StatementCode, and restore the mark afterwards. A high-water mark, most_, is raised in NewRegister, and p_.registers becomes the larger of most_ and registers_.

The catch is the fallbacks. They are compiled after the main code and the C_RETURN, when registers_ is back near zero. Yet one can run from inside a repeat body whose counter is still live, so reused low registers would clobber it. Recording the live level at each fallback site would be tighter but needs more bookkeeping. Starting fallbacks at most_ is simpler and always correct, at the cost of a few registers. This needs <algorithm>. The test nests two repeat loops around a while whose condition on the uninitialised u probably has to fall back, and sums across iterations, so a clobbered counter shows up as a wrong result.